At the exit of a finished dungeon, the HUD layout has no way to tell whether the player must buy access before going on, or whether the follow-up dungeon is one that has to be purchased. Without these answers the layout cannot show a purchase prompt or mark a paid single-play follow-up. It needs two new boolean labels the layout can bind to, so players see the right prompt when they leave.

Today HudWindow::getBoolean answers labels such as the follow-up-blocked check, which is true when isExitReady(), the session has a follow-up dungeon, and canContinueToFollowup() is false. Nothing lets the layout ask whether buying access is the issue, or whether the follow-up row needs a purchase. I will add two CrcStrings next to the other play| labels: play|showPurchaseAccess and play|followupJoinableIsSinglePlayDungeon. The layout refers to them by these names, so the names are part of the contract.

Both depend on isExitReady() and a non-null current dungeon, so they stay false while the exit timer runs. showPurchaseAccess is true when the session cannot enter the current dungeon by its name CRC and cannot continue to the follow-up. The single-play label looks up the follow-up through DungeonTable::getDungeonByName and asks isPurchaseRequired(). I still need to check how getDungeonByName behaves when the follow-up name is empty or unknown, because this lookup runs on every query once the exit is ready.

The test should cover four things. Before the exit timer expires, both labels are false. Once it expires, a crypt whose follow-up is the vault, which requires a purchase, reports true for the single-play label. A cave whose follow-up is the field reports false. showPurchaseAccess should match the model's canEnterDungeon and canContinueToFollowup at that point.